The fuzz seed writer still builds on the old shared J2K test helpers. Those helpers are being replaced across the tests, benchmarks and demos by one common helper set with a DICOM-style image description. The seed writer should use that common set too, so that all test tools share one image model and one codestream path, and the seeds it writes stay the same.

The seed writer includes J2KTestUtilities.h and uses namespace j2ktest. In frameSeed it takes the seed header bytes from image.width, image.height, image.prec and image.sgnd. The other test programs are moving to the dj2ktest helpers, and there the image is described the DICOM way: columns, rows, bitsStored, and isSigned() as a member function instead of a flag. I change the include and the namespace, and map each field to its new name: width to columns, height to rows, prec to bitsStored, sgnd to isSigned(). The header layout itself stays exactly the same, with flags first, then columns minus one, rows minus one, the colour flag, the precision, the sign flag and the frame count.

I am not reshaping the seed format. The fuzzers parse these bytes, and changing the layout would break the existing corpora. Other uses of the helpers in this file still need a check against the new API, probably Encode and MakeImage. To test it, I regenerate the seeds for both the decoder and the encoder and compare them byte for byte with the seeds the old code wrote.